When a write access opened for one source id patches a level file, it surveys the whole document again to find where that source id is listed. It does this even though reading the level a moment earlier already worked that out. On large level files this repeats work on every write-back. The read should pass on what it learned about how the file lists the source id, so the patch can start from that. If the file has changed or the answer no longer holds, the patch must still come out correct. Patch results must stay exactly the same as today.

Today a one-source `WriteAccess` owns its levels, its records and a `std::map<Level, std::string>` of the bytes each level was read from. `Admin::sourceLevelsRead` fills that map after `XmlDocument::boReadSource` succeeds. A lock then compares those kept bytes with the file instead of hashing it. When the level is written back, `boPatch` calls `boDocumentSourcePatch` with only the bytes, the target mapping and the source id. The `Patcher` therefore has to survey the document from the root to find the source's relation elements. `boReadSource` walks the same bytes during the read, so the information is there and is simply thrown away.

My plan is to have the read report a `SourceListing` and keep it alongside the bytes. I'll pair them as `LevelRead` and key them by level in `levelsRead`. Once a level is locked, its listing moves into a separate `listings` map, looked up through `pListingGet`, and handed to `boPatch` and on to the patcher. `boLevelParse` gains an optional listing out-parameter. That way a level with no kept bytes, which is read again under the lock, also gets a fresh listing. The base access (`owned_` null) keeps its current path and `pListingGet` returns null for it. The lock-time comparison of kept bytes is getting more involved. I'll move it into its own helper, `boKeptBytesHeld`, which `boLockedFileRead` consults before it reads the file itself.

Another option is to keep only the bytes and make the survey itself cheaper. But the read already has the answer, and a second pass over the same text is exactly the waste I want to remove. I also don't want the patcher to trust the listing blindly. It only takes the listing when there is an only-source filter and each of the two relations lists the source at most once. Otherwise it falls back to the full survey, since repeated listings are where the survey's handling matters. During the walk the patcher records what it actually sees through `vListingSeen`: a count of the source's elements per kind, and whether any other source appears. A listing that turns out stale should cost a walk, not produce a wrong patch.

Several edge cases need care. A file rewritten between the read and the lock must not reuse the old listing. The listing for a locked level has to come from the read that the lock accepted. When `sourceLevelsRead` is called without an output map, it should not ask `boReadSource` for a listing at all. `Admin::sourceWriteAccessGet` and the declarations in the admin header change to the new map type. `boDocumentSourcePatch` and `boReadSource` also gain listing parameters elsewhere, and I still need to check their other callers.

Tests should pin down several things. Patch output must be byte-identical with and without a listing. A source listed twice in one relation must still be patched correctly through the fallback. A listing made stale by an edit must still yield the right document. A level whose file changes before the lock must be read again and patched from the new listing. A multi-source access must be unaffected.